Level changes feel slow, and the store-and-load benchmark only gives one total for the whole trip through disk. We can't tell how much of that is bzip2 and how much is file writing and flushing. We need a baseline for the compression cost alone, so the rest can be judged against it.

The existing store-and-load benchmark writes and reads a real level file. WriteLevelFile compresses LevelMap and hands the result to WriteFileAtomically, which can fsync, close and rename. Loading then reads and decompresses. So that number mixes CPU work with disk waits. Separately, I'm letting the throwaway ".saz" snapshot skip the fsync. To know what that gains, and what is left after it, I want the floor: packing and unpacking the same sizeof(TLevel) bytes in memory, with no files.

I'll add a benchmark next to the existing one. It sets up the same Hamlet, copies LevelMap's bytes into a vector once outside the loop, and times CompressBytes followed by DecompressBytes. The result goes through DoNotOptimize so the round trip isn't optimized away. It reports in milliseconds like its neighbour, so the two read side by side. It calls the default no-limit form of DecompressBytes, which is fine for a record it just produced. The file needs the arc header for those two calls. Correctness of the round trip and of the new size limit belongs in the compression tests, not here.